Town NPCs never talk about what happens on quests. A boss, a unique monster, an assassin, a renegade or a thief can die, a town attack can be driven off, a rescued person can come home, and an NPC the player was meant to escort, deliver to or rescue can be killed, and the town has nothing to say about any of it. The only trace is the news message. NPCs should bring up these events in their chat, naming who or what was involved, so the world reacts to what the player does and the quests feel like they matter.

When a quest target dies, Quest::onEntityKilled updates progress or posts a news message through sendGameMessage with keys such as QuestKilledMonster, QuestKilledRenegade, QuestKilledThief and QuestSuccessTownAttack. Quest NPCs that die also get a news line before the quest is dropped from players and deleted if nobody holds it. Quest::tryRescue clears the kidnapped flag or fades the NPC out. None of these paths feed the dynamic NPC chat, so the town stays silent about them. Player death and cured-status quests are getting the same treatment in other files, and the hook for all of it is Game::raiseNpcChat. It takes a ChatDialogType and one or two subject strings, wraps them into chat arguments, and passes them to triggerNpcChat. There is also an optional NPC-type filter, where 0 means every NPC.

I'm adding a call next to each existing news message instead of building chat text from the message keys. Each dialog type then has its own chat lines and takes plain names as arguments, and the news and chat systems stay separate. For the boss branch, the call goes inside the same isNpc and not-killed-by-covenant check as updateProgress, so a covenant kill stays quiet. The story kill cases share one block with UniqueMonsterSpotted and Assassin. Only those two should raise chat, so I test isAny for them and choose AssassinKilled or UniqueMonster with targetText as the subject. RenegadeAttack uses nameOf(killed), which matches its news line. The thief has no name to pass, so it gets an empty string, and raiseNpcChat turns that into no arguments. A repelled town attack passes monsterType's name, with a guard for a null monsterType.

For quest NPCs that die, I choose the dialog type from the quest type after the news message, using RescueNpcDied, DeliveryNpcDied and EscortNpcDied. The escort line also needs a place, so I pass getLevelText(true, true) as the second subject through the two-string overload. Other quest types in that path raise nothing.

In tryRescue there are two branches. When the NPC stays in the world, the rescued NPC thanks the player. That is RescuedMe, filtered to npc->getNpcType() so only that NPC says it. In the fade-out branch, the town talks about the rescue with RescuedNpc, but only for RescueNpc and StoryShankarRescue, since other quests go through this path too. The chat has to be raised before fadeOutAndDelete, while the npc pointer is still valid for nameOf.

Tests should check that each kill case raises exactly one chat of the right type with the expected subject, and nothing when onKilledByCovenant is true. They should check that story kill types other than the unique monster and the assassin raise no chat, and that the thief chat has empty arguments. The escort death should carry the level text as the second argument. A rescue that keeps the NPC should be filtered to that NPC's type.